The `shadeexport` command supports only seven formats: cpt, gdal, grass, ncl, qgis, paraview and svg. Users also need to export shadesets to GIMP gradients, gnuplot palettes, QGIS colour-map text, QML and MapLibre color-relief styles. When a format is unknown, the error message should list all of the accepted formats.

Today, `shadeexport` with an unrecognised format name fails with "unknown format" followed by a list of the seven accepted names, ending "paraview or svg". I am adding the ggr, gnuplot, qgiscolormap, qml and maplibre writers, so that message has to grow too. Otherwise it would keep listing seven names while the command accepts twelve. The new names go after svg in the message: cpt, gdal, grass, ncl, qgis, paraview, svg, ggr, gnuplot, qgiscolormap, qml or maplibre. That keeps the old order intact and only appends the new ones.

The command test that checks exact error text for `shadeexport png x.png` needs the new string. It should stay an exact match, because users read this message to learn which formats exist. Elsewhere, the per-format export tests gain byte-exact expected outputs for ggr, gnuplot, qgiscolormap and maplibre on the small shadeset. Qml probably still needs its own output check.